At the return counter the scanner gets in its own way. Every search and every return pops up a message box, and that box swallows the next scan. A barcode scanned into the item-number box, or a number typed into the barcode box, finds nothing. There is no key to return a loan without reaching for the mouse. Clicking a search box leaves the old text there to be appended to.

Typing a new day count also wipes out a rent the operator has already entered, and a negative day count is not caught up front.

I want returns done from the keyboard. Outcomes should be reported on a status line in the window, with boxes only when the workstation asks for them. F9 should return the loan, and an unambiguous scan should return itself when the workstation is set up that way.

Right now `ReturnWindow` reports everything through `Messages`. The rent notice after a search is `Messages::info`, success and failure of a return are `info`/`warn`, and an unknown card is `warn`. Each one is a modal box, so the next scan lands in the box and not in the search field. The lending window is getting the same treatment: a status line from the `CounterWindow` base, `say` with a refusal or done tone, and a constructor flag taken from `session.config.scanMsgBox` that brings boxes back for workstations that want them. I'll use the same mechanism here rather than invent a second one. The base class probably needs those pieces already in place, so I'll check it. Besides the empty-search warning, the only box I keep is the bad day-count warning, because there I have to push focus into `m_rentDaysEdit` anyway.

`searchLoans` currently takes no argument and is wired to both Enter and the search button. I want to know whether a search came from a scan, meaning Enter in a search box or a card lookup, so it gets a `scanned` flag. When the workstation's `scanReturn` setting is "1" and exactly one row comes back, a scanned search returns that loan straight away. A button click never does. `returnCurrentLoan` gets an optional "before" text. The auto-return passes the current status text through, so the "found by …" line is not lost when the done message replaces it.

For a barcode in the wrong box, `ReturnDesk` gains a query that retries the single filled key as the other kind. It gives up when both or neither key is filled, when the value trims to nothing, or when the item key is "n" in any case, which the search already treats specially. The window runs it only when the first query returns no rows. The found message then names which column matched, so the operator sees that the fallback fired. With no loan at all, the status line repeats what was typed, in the refusal tone.

Keyboard comfort comes next. F9 becomes a window action that returns wherever focus sits, and the button label shows it. After a search, and after `focusPreferredBox`, the focused search box gets its text selected, so the next scan overwrites it. A mouse click would otherwise undo that, because the click places the cursor. So I filter `MouseButtonRelease` on the four search boxes and select all on a zero-delay timer, after the line edit has handled the click. I widen 名称 to 150, since widths are fitted to the first loan and long titles get squeezed.

On the rent side, `daysEdited` recomputes rent from days on every edit. Once the operator has typed a rent of his own, that must stop. A flag set on `textEdited` of `m_rentEdit` and cleared in `showCurrent` handles it. Day parsing moves into a helper that accepts whole numbers from 0 upward. The window refuses anything else before calling the desk, and the desk itself also rejects negatives. The success line carries the title and reader, which I capture before `returnLoan`. If the desk reports the reader was found, it also carries the card balance, marked as overdrawn when it is below zero.

Tests should pin down several things. No message boxes appear when boxes are turned off. The status text and its refusal tone after a miss, an unknown card, and a refused return must be checked. The barcode-in-number-box fallback and its column wording need coverage. Auto-return should happen only for one row from a scan with the setting on. F9 should work from a search box. A typed rent must survive later edits to the day count. Negative or fractional days must be refused.